The GUI test of a plugged but hung programmer measures how long the window thread goes without a timer beat and flags stalls. On a loaded or virtual machine, time when the whole machine stood still counts as a window-thread stall. The test then fails spuriously. A gap should count only the window thread's own holding.

Today the beat timer's handler uses a QElapsedTimer, gap.restart(). Each gap is wall time between beats, so it feeds straight into longest and into stalled whenever it exceeds 100 ms. When the host is starved, that time is stolen processor, not the poll's tries blocking the thread. The assertions on longest and stalled then blame the code under test. The fault matrix and the connection test are moving to a shared stopwatch in tests/stopwatch.h. Its Elapsed() takes away what the machine stood still, and the front ends' waits give that time back. I want the GUI measurement to use the same stopwatch rather than invent its own correction.

The stopwatch probably has no restart. So each beat reads Elapsed(), converts it to milliseconds, and then replaces gap with a fresh Stopwatch. The rest stays as it is: the max into longest and the over-100 ms sum into stalled. I also extend the comment to say a gap is the window thread's own time. A test should pin down that a genuinely busy window thread still shows up in longest and stalled.